Several mail test suites each build the full command line for the scripted SMTP test server by hand, which duplicates the same long argument list in four places. Starting that server should go through one shared place, so that a change to its options is made once and cannot drift between suites.

Today each fixture assembles the same argv: python3, the smtp_server.py path under QAX_SOURCE_DIR, then --mode, --cert, --key, --user, --password, --expect-dir and --out-dir. A few suites also add their own flags, --refuse or --refuse-letter. Each one then calls ServerProcess::StartScripted with a log path. The only real differences are the values and the extra flags, yet every copy repeats the whole spelling of the options. Adding or renaming an option would mean editing every suite.

I'll put a small aggregate in the shared mail-test helper namespace, next to ReadText. It holds mode, cert, key, user, password, expect and out directories, plus a QStringList for extra arguments. A free function takes the ServerProcess, that struct and the log file, builds the argv, appends the extras last, and returns whatever StartScripted returns. That is the port or 0, so each caller keeps its ASSERT_GT and its log dump. I prefer a plain struct over a method on ServerProcess because that class is generic and should not know about one script. Callers use aggregate initialisation, so the field order must match the order of the old arguments. The extras move to the end of the command line, after --out-dir, and the script probably parses them by name, so order should not matter. That still needs a look. The existing tests, run unchanged, are the check: each mode, the wrong-name certificate and the refuse options should behave as before.